The import end-to-end tests and the web end-to-end tests each carry their own copy of the "wait until the incoming folder has drained" loop, and the two copies already differ in how they bound the wait. Put that wait in one shared test-support place so both suites behave the same and a fix lands once.

Today ImportE2eTest::WaitUntilImported polls against a steady_clock deadline, with a default of 30 seconds. WebE2eTest::WaitUntilImported instead counts 600 rounds of 50 ms sleeps. Each round also costs the directory scans, so the web version's real bound drifts. Both scan Incoming() and its importing/ subfolder for names ending in ".dcm", and both sleep 50 ms between passes. The test-support file that already offers FilesIn is the natural home for the shared version. It takes the incoming path (ending in "/") and a timeout in milliseconds, with the same deadline-based loop. The import suite can then pass its std::chrono::seconds straight through, since that converts implicitly.

The header needs <chrono> and a default of 30 seconds. The web suite uses that default and moves from counted rounds to a real deadline, which is worth a quick check against its slower cases. The .dcm suffix test stays exactly as it is: names longer than four characters, with files in importing/ counting as still waiting. A test should cover an empty incoming folder returning true at once. It should also cover a leftover .dcm file in importing/ causing false once a short timeout expires.